The soak report raises false alarms on the two answering links, T1→P1 and S2→R2. A window is flagged as below the physics when some frames reached the answering board while its radio was not receiving, because its firmware was not yet back from its previous answer. That is the firmware's doing, not the link's. Those frames should be counted separately, in each window and in the final summary, and left out of what the physics expects. The counts must also rest on the receivers' real verdicts, not on frames that are thrown away before every receiver has judged them.

Every kStep, account() walks the whole air log, counts each frame, and adds an expectation for the answering board through soak::frameSuccess. It then calls clearFrames(), calls forgetHistory() on every board, and checks for stuck boards. A radio judges a frame only when its board next reaches it. So at the moment of the look, some deliveries still carry Fate::Pending, and clearing the log discards them before anyone knows whether the radio was even listening. On top of that, a frame whose sync arrived while P1 or R2 was still busy with its last answer is still given the full physics probability. Those misses pile up as "expected but not got" and trip the "!" marker.

The fix needs the fates, so I have to stop clearing the log wholesale. I will take frames from the front while every delivery is judged, or while the frame ended more than kSettle ago, and stop at the first one that is neither. I take them strictly in send order, not by picking out the judged ones, because last_, the gap measurement and sentTo_ all assume time order. The kSettle limit of 2 s keeps one never-judged frame, say from a board that stopped running, from stalling the accounting for good. The AirChannel needs a way to forget only the first n frames, so later frames stay in the log for the next look. Probably the sniffer capacity should be checked too, since frames now linger up to kSettle and could get trimmed before they are taken.

For each taken frame on T1 or S2, I look up its delivery to the answerer. If the fate is NotListening, the frame is deaf: its p becomes 0, it still goes into sentTo_ with that p, and c.deaf[answerer] counts it. If there is no delivery for that board, the helper reports Pending, and the frame falls back to the normal physics estimate. The B3 bridge group keeps its current logic. Its "deaf" idea does not apply, so both the per-window column and the summary line skip it.

The table header gains a deaf column after each of the two answered cells. A running per-receiver total feeds a closing line per group that names the sender, the receiver, and the frames that came while the receiver's radio was not receiving.

A few things need a look before I trust this. forgetHistory() still runs on every step. If frameSuccess reads board history for a frame that was held back a step or more, that history may already be gone, so I must confirm what it depends on. Because last_ now advances only when a frame is taken, it can lag by up to kSettle. checkStuck compares against kStuck at 5 s, which leaves margin, but a silent board may be reported somewhat later. Frames still pending when the run ends are never counted, which matters only at the tail.

A test should pin down these points:
- A NotListening frame to P1 raises deaf and adds no expectation.
- A Pending frame is carried into a later window rather than dropped, and is taken once it is judged or once its end is kSettle old.
- Frames are taken in send order, so the gap between packets stays correct.
- The B3 group's counts are unchanged.